Every time a galaxy object is registered, looked up, moved or removed in the document's collections, its "<ID>k" text key is built again. Loading and editing large maps does this many times per object. Indexing should stop paying for string building. The key text must stay the same wherever it is still shown or stored, such as tree item roles.

Today `clsGalaxyObject::Key()` turns `ID` into text with `std::to_chars`, adds a 'k', and returns a fresh QString. Every collection operation uses that string. That covers `ReadChildren` when it registers and adds a child, `CopyUnder` when it adds copied children, and the parser's register, forget, delete and move paths. So each lookup allocates and hashes text that only wraps an integer. The collections already accept a `platform::CollectionKey` built from the ID, so I'm adding `IndexKey()` to return one straight from `ID`. The collection call sites will use it.

I'll keep `Key()` for callers that need the text, and reimplement it as `IndexKey().toString()`. That way the "<ID>k" format has one source and can't drift from the index key. I'm relying on `toString()` to produce exactly the old format, and that needs a check. The `<charconv>` include is then unused. `RegisterObject` must take the new key type, and all remove, contains, find and insertBefore calls need converting together, or lookups could miss. Tests should pin that `Key()` still returns e.g. "42k", and that objects added through `ReadChildren`, `CopyUnder` and `AddObject` can be found and removed by `IndexKey()`.